When a PDF document is exported for a project that has never been saved, the title page's file name comes out blank. It should say "(not saved)". The command-line export and the export dialog should also fill in the title page the same way, so their documents stay consistent.

Today two places build a forms::DocumentRequest by hand: ExportDocument on the command line and CDocumentExportDialog::Export. Each sets RiskPercentile, FileName from QFileInfo(...).fileName(), Date from QDate::currentDate() in ISO form, and Version from WEXA_VERSION. An untitled project has an empty path, so fileName() returns an empty string and the title page shows nothing. Adding the check in only one of the two copies would leave them drifting apart. So I'm putting one MakeDocumentRequest(projectFile, riskPercentile) next to DocumentPdf in the ui document-PDF unit and declaring it in the header. The header then needs DocumentJob and QString. The QDate and QFileInfo includes move into this file. The dialog still sets Sensitivity itself after the call, because only it has those options.

Both callers shrink to one call each. I still need to check whether the dialog's QFileInfo include has other uses before I drop it. A test should pin down these cases:
- an empty path gives "(not saved)";
- a full path gives just its file name;
- the percentile passes through unchanged;
- Version equals WEXA_VERSION;
- Date is an ISO date.